Deleting folders on the server is not recursive: there is no way to remove a whole remote tree in one command. The local pane's "go to folder" also has no prompt of its own. The wanted outcome is a recursive remote delete that keeps each listed name's exact server bytes, and a local go-to prompt that opens prefilled with the path. Remote paths built for rename, make-directory and change-directory should also keep those listing bytes.

Today the main-window parts class builds server paths itself. A private ServerPath helper splits the path at the last slash, keeps the directory part as plain text, and asks RemotePane->ServerName only for the last name. MakeDirectory and ChangeDirectory pass RemotePane->ServerName(path) for the whole path. QueryCurrentDirectory converts the engine's answer to text and drops its bytes. A recursive delete needs the same byte-exact path handling, so I am moving that work into TRemotePane: ServerPath, RenameSourcePath and QueryCurrentDirectoryText. The private helper then goes away. The delete is its own TRemoteDelete object, held in a unique_ptr, built after LocalPane and passed to TPaneCommands. It is reset just before LocalPane in the destructor, after Connection, so teardown runs in reverse order of construction. It also shares RemoteSequence, so it cannot overlap other remote command sequences.

For the local side, the parts class also implements ILocalGotoPrompt. ShowLocalGotoPrompt fills GotoDirectory->Edit1 with the path, then shows, raises and activates the dialog. TLocalPane's constructor grows to take the goto prompt, the prompts and the engine. Test fakes need updating for the new local-view methods, and the LocalItemName calls in the tests become LocalItemNameIn. Tests should pin down the path forms for names that do not round-trip through text, and the deletion order: files first, then folders.